The hostile native test file cannot be built on Windows, because it pulls in a POSIX-only resource header unconditionally. The out-of-memory test in it also relies on POSIX resource limits. The file should compile on Windows, and that test should be skipped there with a clear reason.

The file includes sys/resource.h at the top with no guard. That header does not exist on MSVC or other Windows toolchains, so the whole test file fails to compile there. That takes down unrelated tests like OneWorkspaceOnTwoThreads along with the one that actually needs it. OutOfMemoryIsAnError runs a child via RunInChild that limits its address space and then builds lists for four million branches. Only that test depends on POSIX resource limits, and it is already skipped under ORVEK_UNDER_ASAN.

I will guard the include with !defined(_WIN32). I will extend the existing preprocessor branch with an _WIN32 case that calls GTEST_SKIP with a message saying the limit is set through POSIX resource limits. I am not porting the test to a Windows job-object memory cap, because that is a separate, larger piece of work. The ASan branch stays first, so its message is unchanged. Whether RunInChild and any other POSIX calls in this file or its helpers build on Windows still needs a look.